The task field in the compose draft pane is meant to grow with its text from two to five lines and then scroll. Once a task runs past five lines, though, the vertical scroll bar appears on top of lines that are still wrapped for the field's full width, and it cuts off the last letters of each line. A long task becomes hard to read and edit. Every letter should stay visible whether or not the bar is shown, and a long task should appear among the rendered surfaces so the result can be checked by eye.

Today TaskEditor re-fits itself when the document layout reports a new size, and on resize. It sizes itself to document()->lineCount() clamped between two and five lines, and it leaves the vertical scroll bar to come and go on its own. The lines are wrapped for the whole contents width. When a sixth line appears, the bar shows up over that width and the line ends underneath it are hidden. Re-fitting on documentSizeChanged does not rewrap them, so the last letters stay cut.

Letting the editor measure lines at the current viewport width is the obvious fix, but it can loop. Showing the bar narrows the viewport, which can add lines. Hiding it widens the viewport, which can remove them. So the editor should decide from the lines at the whole contents width alone. It turns the bar fully on when they exceed five and fully off otherwise. With the bar on, the viewport narrows and the editor wraps its lines anew for that width. Text that fits in five lines at the whole width never needs the bar. Text that doesn't fit scrolls whatever the narrower wrap adds. I'll count with a QTextLayout per block, using the document's font and text option, and stop at six lines so a long task costs little. I'll re-fit on contentsChanged and on font changes as well as on resize.

The test file has to pin both halves of this down. I'll open a pane with each case's task stored in the draft, show it off screen at 380 by 520, and check three things. First, the viewport holds the expected number of lines: its height less twice the document margin (rounded up), divided by the line spacing. Second, the scroll bar's visibility matches the case. Third, for every laid-out line, the document margin plus the line's x plus its natural text width stays within the viewport width. Calling blockBoundingRect first makes sure each block is laid out before I read its QTextLine values. That third check catches exactly the clipped letters.

The cases cover empty, one short line, three paragraphs, a long paragraph that wraps at word boundaries, and a long address that can only wrap anywhere. The sharpest pair uses a word of 'm's as wide as a line without the bar. I derive it by dividing the contents width, less twice the margin, by the advance of 'm' and rounding down. Five of these fit with no bar. Six must scroll, and once the bar narrows the viewport each one has to rewrap, which is where the old code failed.

Each case is checked twice: once as opened, and again after moving to the end and pressing Backspace. That way the fit on an edit is tested, not only the first layout. One character off a full line doesn't change any case's expected count: six full lines still scroll and five still don't.

The rendering test gets a long-task surface at 380 by 520, so the bar and the wrapped lines can be checked by eye. To allow that, each surface now carries its own task, and the existing default text stays the same. The new test needs QScrollBar, QTextBlock, QTextLayout, the document layout header and cmath for the ceiling.